In the totals table, a group whose surface area is missing for even one position shows only "—" in the Surface column. The partial area that is known gets thrown away. I want that partial sum shown, marked "≥", the same way mass already is. Only when nothing at all is known should it show "—".

Right now TotalsModel::data returns listNumber(t.surfaceM2, 2) for the Surface column only when t.surfaceComplete is true, and otherwise returns "—". That differs from MassTonnes, which always prints the number and puts massMark ("≥ ") in front when t.massComplete is false. So a group where one profile lacks a surface value shows no area at all, even though surfaceM2 holds a real lower bound. I'll add a surfaceMark built like massMark. I'll also widen the condition so the number shows whenever the sum is complete or surfaceM2 > 0.

I keep "—" for the incomplete-and-zero case. In that case nothing contributed, and "≥ 0,00" would suggest a measurement that doesn't exist. A complete zero still prints its number. Tests should cover three cases for Surface: a complete total prints the plain number, an incomplete positive total prints it with the "≥ " prefix, and an incomplete total with surfaceM2 of 0 prints "—". The Section column's text now comes from the reworked standard() short names, so the expected group labels probably need a look too.